When the expression optimizer folds an operation whose operands are all constants, it computes the result with its own copy of each operator's formula. That copy can disagree with what the interpreter computes for the same expression. Equals is one case: the optimizer counts two constants as equal within 1e-12, while the interpreter allows 1e-6. So a model can give a different answer depending on whether a subexpression was folded. Folding should always give exactly the value the interpreter would compute. The list of operators, their operand counts and their values should be defined once, so the copies cannot drift apart.

Today the optimizer has its own idea of what each operator is. IsOneOperand and IsTwoOperand are hand-written switches over the Determ op-codes. FoldOneOperand repeats the formulas for cloglog, cos, exp and expLink, icloglog, ilogit, log with a 1.0E-40 floor, logit, logfact, loggam, phi, sin, sqrt, step and unary minus. FoldTwoOperands does the same for add through pow and equals. The interpreter's Stack has a second set of these formulas, the parser's OpCode maps tokens with a third switch, and the classifier keeps a fourth list. Nothing ties these together.

They already disagree. The optimizer folds equals with its local tolerance of 1.0E-12, but the interpreter compares against an equalsTolerance of 1.0E-6. Two constants that differ by something in between fold to 0 but evaluate to 1. The unary formulas are separate copies too, so a change to the interpreter's links or log floor would not reach folding. Folding is supposed to be an invisible optimisation, and this makes it change results.

The fix is to stop computing anything here. The operator table the other parts are moving to gives arity and value procedures per op, so I make IsOneOperand and IsTwoOperand read Ops_Of(op).arity. I fold with Ops_Of(op).unary and Ops_Of(op).binary, which are the same procedures the interpreter calls. I considered just changing the local tolerance to 1e-6 and re-checking each formula. That fixes today's mismatch but keeps two copies that can drift again, so I am not doing it. The numerics header include goes away with the formulas, and the table's header replaces it.

Max and min need care. The current code does not build a new constant node for them; it reuses the node of whichever operand was chosen, using the >= and <= comparisons. I keep that. The value comes from the table, and the node choice still uses a.constant >= b.constant for max and a.constant <= b.constant for min. Everything else gets a null node as before. Ties go to the left operand, same as now and the same as the interpreter's old max and min. The local tolerance constant stays, but only for the identities that treat a constant near 0 or 1 as exactly 0 or 1. I comment it so nobody mistakes it for the equals tolerance. Folding an inverse link through the table's plain value procedure probably leaves no lnP or lnQ in the interpreter's cache. That is fine, because nothing reads logarithms for a folded constant, and I note that in a comment.

The interpreter's link functions, the parser's token-to-op mapping and arity check, and the classifier's rule tables are being moved onto the same table in step with this. The unary and binary entries must exist for every op that IsOneOperand and IsTwoOperand now accept. Ops with arity 0, like push and the constant record, must never reach the fold paths. That still needs a look in the table itself.

A test should check that, for every one- and two-operand op, folding constants gives bit-for-bit the interpreter's result. That includes equals on constants about 1e-8 apart, log of a tiny or zero argument, phi on both sides of 0, and icloglog or ilogit at large magnitudes. It should also confirm that folded max and min still carry the chosen operand's node, and that arity from the table matches what the parser accepts.